The driven test runs of the game start from a plain copy of the build's sample data. Runs should use the sample data rebuilt with web scores on, scores pointed at the test score server, and no start-up hint, so they are not interrupted. The external pak should carry the same entries.

Today GameRunFolder sets up a copy of the build's sample data with web scores switched on, plus an external pak that points the scores at a score server, and a save folder. The score server setting therefore lives only in the external pak, and the start-up hint is not touched, so a driven run can probably stop on that hint. I want to make the sample data again with the settings built in: web scores on, scores aimed at the test server, and the start hint off. The external pak should then hold those same entries, so both sources agree whichever one the program reads first.

Making the data again avoids patching a copied pak in place. The class comment has to say this. The code that builds the folder, which needs a look, must write these settings. ReadPakEntry is useful for a test. It can check that the rebuilt data and the external pak have matching score and hint entries.